When a scroll area's content changes its own size, the scroll range does not reliably follow. This happens, for example, with a bar that fits itself to its children as panels grow, shrink, appear, hide, are deleted or collapse in an animation. In the modulation editor's source strip, opening the XLFO's step panel widens its panel, but the strip cannot be scrolled far enough to reach the last panel. Hiding it again can leave the view beyond the end. The range should track every change to the content's size without anyone telling the area. The position should stay within the new range so the content is drawn where the scroll value says.

As far as I can tell, the ScrollArea's contentWidth and the scrollX maximum are probably only recomputed at certain moments: when the content is set, or when a caller such as a bar insertion passes the area along explicitly. A ControlBar with fitToContent resizes itself when its children change. If nothing links that resize back to the area, the range goes stale. The earlier insertion test only covers the case where the area is told, so it would not catch this. I still need to check which path updates contentWidth today.

The fix belongs in the area. It should react to its content's width changing, whatever the cause, and then clamp scrollX to the new maximum. The alternative the code suggests is to pass the area into every resizing call, the way the insertion path does. That spreads the duty to every caller. It also misses cases no caller knows about: a child's visible flag flipping, a child being deleted, or an animated resizeControl stepping on each tick. Following the content itself covers all of them at once.

Edge cases matter for the position. A grow must not move the view: with three 100-wide panels in a 100-wide area and the view at the end (200), growing the last panel to 130 leaves the value at 200, and the new end of 230 must be reachable. A shrink to 270 must pull the value down to 170. An addition must leave it alone. Hiding the first panel takes the width to 220 and the value to 120. Deleting the added panel takes them to 170 and 70. The drawn offset must match the value too: the last child's right edge in root coordinates must equal the width minus the position, so the clamp cannot update the number while leaving the content where it was. An animated collapse is the hardest case. Every tick must leave contentWidth equal to the bar's width and the maximum equal to that width less 100, floored at zero, with the value never above the maximum. The collapse must end at a width of 0 and a position of 0.

The test should run these steps in order through a table, each with a trace label. It should check contentWidth, the maximum, the value and the drawn position after each step. It then drives the collapse with advance and tick, checking the invariants at each step. The test needs functional for the table's callbacks.

Beyond this file, the editor-level test of the source strip, where the grown XLFO panel has to scroll the MIDI panel into reach, depends on the same behaviour. Any explicit range updates that callers make today can probably go away once the area follows its content, but that still needs a look.